Opening a club database in the app waits on the disk because the backup copy taken at connect has to be flushed before the lists appear. The backup should still end up complete and atomic, but opening the file should not stall on that flush.

Right now copyDatabase always writes to a temporary beside the target, syncs it and renames it. Sicherung then calls replaceFile on that ".neu" copy, and replaceFile syncs it again, renames it and syncs the directory. So the connect path in DateiConnect waits for the disk twice. The ".neu" name is itself temporary, so the first flush inside copyDatabase buys nothing, because replaceFile flushes it anyway. I'll give copyDatabase a Flush parameter that defaults to Now. With Later it renames without syncing, and the header comment limits that to targets that go through replaceFile afterwards.

Sicherung needs the same choice. With Later, behalten() hands replaceFile to a background thread. If that fails, it removes ".neu" and the old backup stays. Only one such thread may exist, so the constructor waits on it first, and so does a static at exit. Tests should check the default still flushes, and that a second Sicherung waits for the pending one.